Whether an antwort_code obliges the answer to carry something is currently worked out by rebuilding the whole answer through build_answer without the code. The check should instead be able to reason about which segments a fault finds missing, and other parts of the answer code need that too. So the missing-node lookup has to be reachable beyond the one file where it is private today.

Right now missing_node is a file-local helper next to fills and untrimmed. It treats a Rejection whose rule ends in "-MISSING" or "-REQUIRED" as naming a missing segment. It then looks rejection.nr up in the profile structure's nr_index and returns the NodeIndex, or nullopt when there is none. The new way of finding what a code demands, called from build_answer as without_code_demands and living in another unit, probably needs the same lookup. Duplicating it would let the two copies drift apart. So I move it into the file that holds judge, with its declaration in that file's header. The header then has to include the profile structure header, and the return type has to be fully qualified as edi_energy::profile::structure::NodeIndex.

In this file the only change is deleting the local definition. fills and its callers still call missing_node, so this file must see the header's declaration. I still need to check it includes that header already and that the unqualified name resolves in the answer namespace. A test should pin down that rules with either suffix resolve to their node, that an unknown nr gives nullopt, and that any other rule gives nullopt.